Several expression results in reports are wrong or surprising today. An empty date column prints as 30.12.1899, so a template cannot tell "no date" from a real one. Overflows and impossible roots print as "nan" or "inf", which looks like a real result. Templates written with German quotes („…“, ‚…‘) are not read as text. Sums and counts inside a filtered inner scan carry over from one outer record to the next. Empty dates should read as empty text with parts 0, non-finite numbers should fail with a clear message, German quotes should delimit text, and aggregates should start at 0 on every run of a scan.

The date functions all go through dateArg, which asks for a DateTime argument and keeps only its number. For an empty column that number is the day count 0, so DATETOSTR, DTOS, SYEAR and the rest turn it into 30.12.1899 or its parts. The null flag on the value is thrown away. I want the text functions to return an empty string and DAY, MONTH and YEAR to return 0 when the value is null. EMPTY should say True for an empty date and for blank text, and False for the number 0. A filled date such as 29.02.2024 must keep working, so the tests also check DTOS and YEAR on a second, filled column.

For non-finite numbers I could guard each numeric function one by one. But overflow can also come from plain operators like 1E308*10, and the results pass through many places. I would rather check once where a call is evaluated. EvalContext::eval handles ExprNode::Kind::Call, and every operator and built-in function result passes through there, so a single std::isfinite test catches all of them. The message has to name what failed: "Operation" plus the symbol for an operator, "Funktion" plus the quoted name for a function, then the whole expression text. In TRIM(STR(INTPOWER(10,400))) the innermost call fails first. The message should therefore name INTPOWER while still quoting the whole expression. POWER(-8,1/3) gives NaN and belongs in the same check, not in a special case inside POWER.

German quotes belong to the lexer. „ should open text closed by “, and ‚ should open text closed by ‘. I also want ‚e' to be accepted, closed by the ASCII apostrophe, since people mix the two when typing. A comma inside ‚,‘ must stay text and must not split arguments, which POS(‚,‘, 'a,b') = 2 pins down. These rows fit into values_data next to the existing quote cases.

The aggregate problem is subtler. aggregateShouldReset returns true when no scan is running. Inside a scan it probably ties the reset to the scan's first record. With SCAN(M) around SCAN(B) and an IF that keeps only the bookings of the current month, month 2's SUM and CTN are first evaluated on a later record of B. The reset never fires, so month 2 would start from month 1's totals. The reset has to be tied to each run of the scan, not to its first record. The same holds for a top-level scan that runs twice in one document with its first record filtered out. There the second run must print 12 again, not 24. NORESET must keep its current meaning, and aggregatesResetPerScanUnlessNoReset stays as it is to guard that.

The tests should pin down the exact output. For the nested case that is [1:30(2)][2:12(2)] in the rendered RTF. For the doubled scan it is 12|12|. Each empty-date expression gets its own data row against a ReportMemoryDataSet. That set has a null date, a filled date, a blank text and a number 0.0, so EMPTY is tested across kinds. The non-finite rows go into errors_data with the full German messages. The date helpers need reworking around a null-aware argument in the function file. I still need to check that no other caller depends on dateArg before I drop it.